Today a recording's settings are public fields on the recorder object, which the plugin's "start" handler, the benchmark and the tests all write into one at a time before calling Init. Nothing stops someone from changing crop, camera, audio or file settings after the pipeline is built, or from reading half-filled settings in between. The settings should be fixed when the recorder for a recording is made, and should not be writable from outside afterwards. Every caller needs to move over to this, and graph descriptions, failure messages and camera positions must stay as they are today.

Right now VideoRecorder has a default constructor, and the settings block (crop_, audio_enabled_, cam_enabled_, codec_, format_, cam_position_, filename_, sample_rate_, channels_, main_size_, original_main_size_, cam_size_, branding_filename_) sits above the private section with the comment "written by the owner before Init". VideoEncoderInstance::Start gets a recorder pointer from recorder_ and writes into it piece by piece, some of it only after the video track is checked. The tests and the bench side work the same way. The class makes no promise about when those fields are done changing.

I'll add a plain Settings struct, with the same defaults the fields have now (channels 2, flags false, sizes default), plus an explicit constructor that copies it into the members, and I'll move the private label up so it covers them. I prefer that to a set of setters: setters would keep the "mutate before Init" pattern alive, and the whole point is to make the settings a single value. ParseCamPosition doesn't use the instance, so it becomes static and Start can call it before any recorder exists. Code outside the class still needs to know whether there is a camera, so I'll add a cam_enabled() getter. In Start, the audio and camera flags now have to be taken from whether audioTrack and camTrack are resources. That has to happen before the tracks are opened, and the settings have to reach recorder_ before any track is configured, because the first picture's callback reads the crop. So recorder_ needs something like set_settings, and Reset should clear it rather than make an empty recorder. The other reads of the old public fields still need a look, probably in the recorder holder and the picture callbacks.

The tests should build a Settings and pass it to the constructor. The graph-description, cam-position, set-up-failure and scale-before-crop expectations must stay exactly as they are, which shows that the constructor copies every field they set through unchanged.